The tests that check how the exports refuse unusable raster sizes each carry their own copy of the same size lists and the same loop body. The FreeEndDetect and SpineWalk tests each define empty/negative sizes and too-large-to-frame sizes inline, with a local INT_MAX-based limit. The Wayfind tests borrow a list from the tip-art helper header, which has nothing to do with sizes. When one copy changes, the others drift. I want one shared definition of these refusal sizes and a single readable way to label them in trace output, used by every test.

In the FreeEndDetect test file, two tests repeat the same loop. One covers empty or negative sizes: {0,2}, {3,0}, {0,0}, {-3,2}, {3,-2} and {-1,-1}. The other covers sides one past the largest framed side, INT_MAX - 2, and INT_MAX itself, on either axis. Each iteration copies the original image, calls FreeEndDetect, and then checks three things: the return value is 0, the image is unchanged, and the first entry of both the ends array and the junctions array is still kUnwritten. The SpineWalk tests do the same with their own copies, and the Wayfind tests use the separate ArtSize/kUnusableSizes list from tip_art.h. Each of these files formats the trace label by hand with std::to_string.

The cause is simply that nobody owns these lists. Each file grew its own, so the sets of sizes already differ: the Wayfind list includes INT_MIN and INT_MAX x INT_MAX, and the others do not. Keeping them as per-file literals invites more drift. Leaving kUnusableSizes in tip_art.h is also wrong, because that header is about converting art characters and should not pull in <climits> or size concerns.

I'll create a raster_sizes.h test header. It will hold a RasterSize struct with cols and rows, the named lists kEmptyOrNegativeSizes, kSidesTooLargeToFrame and kUnusableSizes, and a sizeName helper for SCOPED_TRACE. I'll keep the two FreeEndDetect lists separate rather than folding them into kUnusableSizes, because the test names describe distinct conditions and each should keep pinning its own case. Inside this file, a small helper, expectRefusedUntouched, takes the original image and one size and runs the checks. I considered a parameterised gtest suite instead. That would restructure the existing test names, though, while a plain helper with SCOPED_TRACE keeps the same failure context at far less cost. The null-image check stays inline, since it isn't a size case.

The edge cases I need to preserve: kSidesTooLargeToFrame must still contain INT_MAX - 1 and INT_MAX on each axis, with the other side 1. kEmptyOrNegativeSizes should still include zero on either axis, negative values on either axis, and both negative together. I'll copy the existing values into the header so coverage doesn't change silently. FreeEndDetect must still write nothing to either array, not just return 0. After the move, the <climits> include can go from this file, since INT_MAX is no longer used here.

Other files have to follow. The SpineWalk tests get a matching helper that expects a return of 1. The Wayfind single and forleaf tests switch from ArtSize to RasterSize and use sizeName. tip_art.h loses its struct, list and <climits> include. The tests themselves pin down the contract: each refused size leaves the image byte-for-byte identical and the output sentinels untouched.